FindText gets slow on long text with double-byte characters when the search starts far in or has to back up. To tell whether a match falls on a character start, the search walks character by character from the text's start, or from the last start it knew. I want it to skip that long walk but return exactly the same matches, including after long runs of high bytes.

Today CharSearch::Next resets boundary_ to 0 whenever `from` lies before it. It then steps boundary_ forward with CharLength until it reaches `from`. It does the same after each text_.find hit, stepping up to the hit `pos` to see whether the hit starts a character. That walk runs through every character between the last known start and the target, so for a far start it costs the whole prefix. The shortcut is that a byte below 0x80 can never be a lead byte. Whether it stands alone or is a trail byte, it ends a character, so the byte after it starts one. I plan a private helper, AdvanceTo, that scans back from the target over bytes of 0x80 and up, but not past boundary_. It jumps to just after the last byte below 0x80, then steps forward to the first start at or after the target. Next calls it in both places. The target is clamped to text_.size(). When the run of high bytes reaches back to boundary_, the helper keeps the known start and just walks forward.

The risky inputs are long runs of high bytes, where pairing decides what counts as a trail byte, and ASCII bytes that are really trail bytes. I want a randomized test that compares FindText with a plain walk from the start that steps 1 byte below 0x80 and 2 otherwise. The alphabet should mix high bytes with ASCII, the needles should be ASCII, and start should range past the end of the text.